Several web-view tests that drive a fixture page each carry their own copy of the same ending. There is a "test_done" branch in the command handler that stores the page's results, sets a done flag and quits the GTK loop. There is a watchdog timeout, the run itself, and the two assertions that the run succeeded and the page finished. This is repeated in the bridge-policy test and the large-message tests. I want that shared behaviour written once so the tests read only what is specific to them and cannot drift apart.

Today PageBridgePolicyAndWindows keeps a local Json results and a bool done. Its handler has a "test_done" branch that copies args().at("results"), sets done, resolves the call and calls gtk_main_quit. It arms a 60-second g_timeout_add_seconds watchdog that quits the main loop, runs run_application, and asserts both that the run succeeded and that done is set. The large-message and long-string tests do the same with a 120-second limit.

I'll put two pieces into the shared testing header. The first is a small results holder whose take method claims the "test_done" call and otherwise returns false. Each handler offers every call to it first, before its own name checks. The second is a runner that arms the watchdog with a per-test limit, runs the application and makes the two assertions. Each test keeps its own limit, so this one still passes 60.

Because ASSERT_* inside a helper only returns from that helper, callers must wrap the runner in ASSERT_NO_FATAL_FAILURE, or the test would go on to read empty results. That also means the header now needs gtest included. Binding a Json& results to the holder's field keeps the later checks on results["hostInfo"] unchanged. The runner takes the holder by const reference and only reads done after the loop ends. The existing tests are what pin the behaviour: a page that never calls test_done must still fail with "the fixture page did not finish" rather than hang.